Unknown or malformed command-line arguments are not refused before the app starts. Instead they fall through to JUCE, which opens a display and the GUI comes up. Refuse them up front, reporting on standard error with a failing exit status, so a mistyped option fails cleanly even on a terminal without a display.

Today main calls answerCommandLine with only std::cout. That is enough to print help or the version and return a status. Anything it doesn't answer falls through to JUCEApplicationBase::main, using the juce_CreateApplication factory from JUCE's standalone wrapper. So a bad argument never gets a proper refusal before JUCE starts. To refuse it, answerCommandLine needs an error stream, so I'll pass std::cerr alongside std::cout. Diagnostics stay off stdout, which probably also feeds the manual page. It will return a failing status for arguments it rejects.

Once arguments are vetted here, I'd rather the application object come from our own code than from the wrapper's extern symbol. So createInstance should point at kl24::standalone::createApplication, declared in a new standalone/Application.h. The CommandLine header and its implementation need the extra stream parameter. Tests should pin down three cases. Help and version go to the output stream with success. An unknown option writes to the error stream only and returns nonzero. No arguments returns no status.